The Host class asks for a DriverObject pointer at construction and keeps it, but never uses it. This makes it look tied to one driver when it is not. Host should be constructible on its own, with HostMain still behaving the same.

Today Host's explicit constructor takes a DriverObject* and stores it in driver_. Nothing in the class reads that member. The only construction site is in HostMain, which passes &driver. Because nothing in the class touches driver_, the pointer is dead weight. It also wrongly suggests that Host dispatches into a specific driver. That matters now that the benchmarks run a separate test host with a pattern driver, to measure the transport's own share of the cost. I could keep the parameter and ignore it, but that would preserve the misleading coupling.

So I drop the member and replace the constructor with a defaulted one. HostMain then constructs Host with no arguments. The driver object in HostMain stays where it is, and the calls after it (Occupy for 'C' and the occupied letters) do not change. The destructor's fd cleanup is unaffected. I should still check other files for any other construction of Host that passes a driver. The check that matters is that the build succeeds and the existing host and benchmark runs behave exactly as before.